In the main design window, the Display Setup and Wall Setup buttons are greyed out. Users can't reach those dialogs from this window at all. The buttons should open their dialogs. Edits accepted in either dialog should then be undoable with Ctrl+Z and redoable with Ctrl+Y or Ctrl+Shift+Z, so a bad change to display preferences or wall bands can be taken back without redoing it by hand. The vivid-colours checkbox must keep matching the document's gamma-correction setting after a setup is applied, undone or redone.

Right now the constructor of CVantrelSolidView hides the ray-trace export and end-process buttons. It also disables displaySetupButton, wallSetupButton and fineRenderButton, with a comment saying their dialogs and the render job are not part of this window. The vividColoursCheck is set once in the constructor from doc_.viewState->gammaCorrection, guarded by a null check on viewState. Nothing updates it again after that. The window also has no undo history, so even once the dialogs open, an accepted setup would stick for good.

The display and wall setup dialogs now exist as dialogs/CDisplaySetupDialog.h and dialogs/CWallSetupDialog.h. They come with undo commands: DisplaySetupCommand stores a before and an after DisplayPreferenceBlock, and WallSetupCommand stores before and after waist bands for every wall. Both expect to be pushed onto a QUndoStack after the edit is already in effect. So the view needs a stack, a way to open each dialog, and keyboard shortcuts to step through the stack. Only fineRenderButton stays disabled, because the render job still lives somewhere else.

I'll make the QUndoStack a child of the view and keep a raw pointer to it. I'll use createUndoAction and createRedoAction, give the actions object names so tests can find them, and add them to the view with addAction. Ctrl+Z undoes. Redo gets Ctrl+Y and Ctrl+Shift+Z. I'm choosing window-level actions over a global application stack because the history belongs to this one design and document. A public undoStack() accessor lets other code and tests push onto the same history. The stack has to exist before connectControls runs, so createUndoActions goes right before it in the constructor.

The button handlers stay thin. They call vs::runDisplaySetup(*solidWnd_, undoStack_, this) and vs::runWallSetup(doc_, solidWnd_, undoStack_, this), and they don't interpret the dialogs' results. Afterwards they give focus back to solidWnd_ so the 3D view keeps getting keys. The display setup can change gammaCorrection, so I'll add syncDisplayChecks. It re-reads viewState under a QSignalBlocker, so setting the checkbox doesn't fire its own toggled handler and write the value straight back to the document. I call it after the display dialog returns. I also connect it to QUndoStack::indexChanged, so an undo or redo changes the checkbox too. Wall setup doesn't touch display checks, so that handler skips the sync.

Edge cases: viewState can be null, which is why syncDisplayChecks keeps the same null guard as the constructor. DisplaySetupCommand::apply creates the view state on demand, so after an undo it will exist. The shortcuts are attached to the view widget, so they probably only work while focus is somewhere inside this window. That's fine, because the handlers put focus back on solidWnd_. If a dialog is cancelled and nothing gets pushed, indexChanged doesn't fire. The direct call after the dialog just re-reads an unchanged value, which does no harm.

Tests should check that both setup buttons are enabled and fineRenderButton is still disabled. They should check that the undoAction and redoAction carry the stated shortcuts. Pushing a DisplaySetupCommand that flips gammaCorrection and then calling undoStack()->undo() should flip vividColoursCheck back without a second write to the document. Redo should restore it. A pushed WallSetupCommand should put back the earlier bands on undo.